The function that sends a save to the parse service is called `parse_save`, with a matching header and `parse_save_with_retry`. The name suggests the client parses the save itself. It does not. It runs a conversation with the service: a first request, then follow-ups for more tail bytes, ranges or chunks, until an "ok" reply or an error. That misleads anyone reading the sync worker, the benchmark or the tests.

I want the function, its retrying variant, its header and the test suite named for the exchange they run. Every caller, including the dev-server tests, should be updated, and behaviour should stay exactly the same.

Today `parse_save(client, save, mode)` opens the save read-only and posts a first multipart request. It then keeps answering the service's `need_tail` and `need_ranges` replies, capped at six requests, and returns the final "ok" JSON or the `ApiError` that ended it. `parse_save_with_retry` wraps that call. While the answer is a rate limit, it waits the announced time and tries again, at most three waits. Nothing in either function parses the save locally. The service does the parsing. The client's job is to drive the request-and-reply loop and read the ranges the service asks for. So the name describes the service's work, not the function's.

I am renaming the header to `api/parse_exchange.h` and the functions to `run_parse_exchange` and `run_parse_exchange_with_retry`. The comment on the retrying variant will refer to the new name. The name "exchange" is already used in the tests: the multipart test fixture is a struct called `Exchange`, and the benchmark helper is `run_exchange`. The new name therefore matches how the surrounding code already talks about this operation.

I considered keeping `parse_save` as a thin forwarding alias so callers could move over gradually. I am rejecting it. The callers I know of are few: the sync worker's `summarize` and `sync`, the benchmark's `run_exchange`, the multipart/exchange tests and the dev-server tests. Leaving two names for one operation would keep the misleading one alive. A clean rename in one go is cheaper than a deprecation period nobody will finish. I will still search the rest of the project for any other include of the old header or call of the old names, since anything missed will fail to compile.

In this dev-server test file, every call site switches to `run_parse_exchange` with the same arguments: client, save path and a `parse_mode::Summary{}` or `parse_mode::Full{...}`. The longer name pushes a few expressions past the line limit. The stranger's `NotSignedIn` check and the `rate_limited(4)` expectation are two examples, and those wrap onto a continuation line the way the formatter would lay them out. The worker's two calls in `summarize` and `sync` need the same rewrapping. In the test file that moves, the suite name `ParseSave` becomes `ParseExchange` so test filters and reports read consistently. The test bodies themselves do not change.

There are no behavioural edge cases here, because the function bodies keep their logic. The checks I care about are mechanical. No stale include of `api/parse_save.h` may remain. The moved source must include its own new header. The retry loop must call the renamed inner function rather than a leftover symbol. Anyone filtering tests by the `ParseSave` suite name in scripts or CI will need to update the filter; that still needs a look.

No new test is needed, because what must hold is that nothing changes. The existing tests already pin the behaviour. The exchange tests cover field order, tail quadrupling, chunk numbering, the six-request cap, status rules, the 64 KiB summary limit, Retry-After parsing and file problems. The dev-server tests cover summaries that need more than the first tail, per-account checkpoints, request and byte counts, misbehaviour switches, damaged saves, run-time rate limits and restarts on an existing data folder. If all of them pass unchanged under the new names, the rename is complete.